Typing a new date into a date cell that is already full is refused today with a "Dit veld is vol" warning, which tells the user to select the text with Ctrl+A. For a date that is wrong: a full date has nothing to add to it, and a typed digit should start the new date. The Ctrl+A advice is also wrong in grids of more than one cell, where Ctrl+A opens the block dialog instead of selecting text. The full-cell warning should give advice that works in the grid where it appears.

FilterCellKey refuses any key that reaches its limit check, though not Tab, once the cell text reaches the column's limit. It swallows the key and returns a message that always ends with "Selecteer de tekst (Ctrl+A) om hem te vervangen." For valDatum and valDatumEE this is the wrong response to a digit. A full date cannot grow, so the digit must mean a new date. I will make a digit into a full date set ReplaceCell, clear CellText and pass the key through, so the editor starts over. A letter into a full date is still refused with the message.

The Ctrl+A advice is the second problem. The filter does not know the grid shape, so the wording cannot be decided there. I will keep the "Dit veld is vol" sentence in the filter and add a Full flag to TKeyFilterResult. TKolomGrid::EditorKeyPress then appends the advice. When RijCount() > 1 or KolomCount() > 1 it suggests Shift+Home or Backspace. For a one-cell grid it keeps Ctrl+A. This splits the responsibility cleanly: the filter knows why the key is refused, and the grid knows which keys work in it.

For tests, the FilterCellKey table should gain two rows: a digit into a full valDatumEE cell replaces the cell, and a letter into the same cell is refused. Every row should also check that Full is set exactly when there is a message. In the main-window test, typing "03031957" into the full birth date must show no box and must store the new date after Tab. In kgGegevensKinderen, overfilling a cell must give a message that names Shift+Home and not Ctrl+A. Following that advice must then actually replace the text with "Piet".